In the certificate picker dialog, no row is selected when it opens. Pressing OK or Enter straight away signs with nothing, even though a certificate is listed. The first certificate should be the default choice, so that accepting without picking uses it.

Today run_picker builds the tree view inside a scroller, sets GTK_RESPONSE_ACCEPT as the default response, and shows the dialog. Nothing sets a cursor or selection, and focus is not moved to the list. When the user accepts without touching the list, the code that reads the chosen row after gtk_dialog_run probably finds no selection, so chosen stays empty. I want the first row to be current as soon as the dialog appears. After gtk_widget_show_all, I place the cursor on the first path with gtk_tree_view_set_cursor and give the view focus. That marks the row as selected, and arrow keys and Enter act on the list right away.

I guard this with !choice.rows.empty(). An empty list should still accept with no answer, not point at a row that does not exist. The test table needs a new case: accepting with no interaction returns index 0. The cancel and close cases must still return nothing.